The main window's resize handler does its own minimum-size bookkeeping. It keeps two loose integers and clamps the size inline. The "remember the first size, never shrink below it" rule should live in one reusable place, so other windows can share it and the handler stays small.

Right now resize_cb reads the window size into width and height. If minimum_width_ is still 0, it stores both values as the floor. Otherwise, if either dimension falls below its floor, it calls set_size with std::max of each pair. A zero width is the marker for "not yet remembered", which is implicit and easy to misread. The two members and the <algorithm> include exist only for this rule. I'm moving the logic into a small minimum_size type in ui/minimum_size.h with remembered(), remember(window) and enforce(window). The header swaps the two ints for a minimum_size member, and the handler becomes a two-way branch. I'm choosing a type over a private helper method because the rule isn't specific to main_ui.

The new type has to keep the existing behaviour. The first call records the size and doesn't resize. Later calls clamp each dimension on its own. A window that is only narrower keeps its height, and a window that is larger is left alone. Whether remembered() should rely on a flag rather than width being zero still needs deciding. A flag would also cover a genuine zero-width first size. Tests should pin down all of these cases.